Replays that run at the same time share one fixed scratch folder under the temp directory. Each wipes and reuses it, so one run can delete or overwrite another's settings mid-replay. Concurrent replays should stay isolated, and the scratch folder shouldn't be left behind after a replay finishes.

Right now EnterReplayFolder builds a single path, temp_directory_path() / "quillomar-replay". It calls remove_all on it, recreates it and makes it the current directory. Every process therefore lands in the same folder. A second replay starting up removes the first one's folder out from under it, and both write their settings files into one place. Nothing ever cleans the folder up either. I'll fold the process id from getpid() into the folder name. That gives each concurrent process its own directory while keeping the fresh-folder-per-replay behaviour within one process. The path comes from one helper so enter and leave can't drift apart.

I also need a matching leave step. It should first move the current directory back to the temp directory, because removing the folder we're standing in is a bad idea. Then it removes the folder using the error_code overload, so a failed removal doesn't throw. The header must declare it and its comment should mention removal. Callers probably need wiring to call it at the end, which still needs a look. A test should run two replays at once and confirm their folders differ and both survive. It should also check that the folder is gone after leaving.